Text decoding keeps one iconv descriptor per code page number in each thread, and any number a workbook names is sent to iconv as "CP" plus that number. Damaged or hostile workbooks can carry many different junk code page numbers, so each thread's set of open descriptors grows without limit. Real code pages that no workbook actually uses, such as 1125, also get decoded as that page instead of as cp1252. Only the code pages workbooks really use should be honoured, every other number should read as cp1252, and the per-thread descriptor set should stay small.

Today IconvName maps a few special numbers (UTF-16LE, US-ASCII, Mac Roman, 32769, UTF-8) and turns everything else into "CP" plus the number, including negatives and nonsense. HandleFor caches descriptors in a thread_local map keyed by the int code page. When iconv cannot open a name, it makes sure cp1252 works, then opens a fresh CP1252 descriptor and stores it under the unknown number. So every distinct bad number in a file costs a new open descriptor that is never released until the thread ends. Numbers iconv happens to know, like 1125, are honoured, and the header allows this, since its list takes in the DOS code pages iconv knows as CPnnn.

I'll fix this at the naming step rather than by capping the cache. IconvName gets an explicit list: the DOS pages 437, 720, 737, 775, 850, 852, 855, 857, 858, 860–866 and 869, plus 874, 932, 936, 949, 950, 1361 and 1250–1258, along with the existing special cases. Anything else, 32769 included, becomes "CP1252". The cache is then keyed by the iconv name instead of the number. All unknown numbers collapse onto a single "CP1252" entry, and the map can never hold more entries than there are distinct names. A cap or eviction would be more code and would still open and close descriptors over and over for bad input. The recursive fallback goes away too. On a miss I open the name, and if that fails I open CP1252 and store it under the requested name. That entry is still bounded, because the name comes from the fixed list. If even CP1252 cannot open, I return (iconv_t)-1 as before.

One edge case is that 1200 maps to an empty name. Callers probably decode UTF-16LE without reaching HandleFor, but that still needs a look. If it does get there, the empty name would most likely fail to open and fall back to cp1252.

The header comment has to list the accepted set exactly, including the newly named 1361 and the DOS pages. The table test should pin down that 1125 decodes 0x80 as the euro sign. That shows a real but unlisted code page now reads as cp1252. The existing cases for 0, 4711 and -5 should keep passing.